Opening a company database today trusts whatever file it is pointed at. If the file is another program's SQLite database, or a company file that is damaged, the login goes on and writes into it: it switches the journal mode and may add tables. This can spoil a file that could otherwise be rescued. Such files should be refused with a clear message ("damaged: restore it from a backup", or "not a Velmar company database"), and left exactly as they were. Also, SQLite's bare "attempt to write a readonly database" should say which file or folder cannot be written. And checking whether a table exists should not change the file.

Right now open() opens a SQLite file as a URI with mode=rw, so the file is never created, and then goes on to set up the connection, which includes the switch to WAL. Nothing checks the file's integrity or its tables before that first write. tableExists opens its own connection the same way, so even a lookup can leave journal files behind or change the journal mode. When the folder or a journal file is read-only, SQLite only says "attempt to write a readonly database" and does not say what it could not write.

I will turn open() into a thin wrapper over a private openAs(OpenMode, requiredTables, error), where the mode is Plain, Company or ReadOnly. ReadOnly uses mode=ro and serves tableExists. Company runs checkCompany before WAL: PRAGMA quick_check, with damage also recognised from "malformed"/"corrupt" text, since a damaged root page can fail the query itself, and then a lower-case comparison of required tables. Both failures are CannotOpen, and the connection is closed afterwards. I prefer this to checking after a normal open, because a refused file has to stay byte for byte the same. The read-only message will look at the file, then any existing -wal/-shm/-journal, then the folder, using faccessat with the effective user.

Tests should build a sound company, another program's file, one with a table missing, and files with a damaged root page and a damaged leaf page. Each refused case should compare the message and check that the folder state is unchanged. The login test should see the same refusals.